On the Zip page, starting a series a second time into the same output folder doesn't rebuild the zips. zip adds to an archive that is already there, so a file taken out of a zip's list since the last run stays inside the zip. The zip no longer matches what the page shows. Each zip in a run should hold exactly its list. And when a zip fails partway through the series, an earlier zip with that name should still be there afterwards, untouched. A failed run should leave no half-made archive and no leftover side files in the output folder.

Today ZipPage::Button6Click builds one command line per zip entry with pkm::zipCommandLine and hands the strings to runArchivers, which passes them to runCommandSequence. Nothing happens to an output zip that is already there. zip's default is to update an existing archive, so a second Start after deleting c.txt from disk2 still leaves c.txt in disk2.zip. Deleting the old zip up front would fix the stale content. But then a failing run, such as zip exiting with "Nothing to do!", would destroy the earlier good archive. So I want each step to say which file it makes afresh. The old file gets moved aside while the command runs, removed once the command succeeds, and put back if it fails.

I'll add a CommandStep holding the command line and an optional replaces path, plus a runCommandSequence overload that takes steps. runArchivers will take steps too. ZipPage fills replaces with pkm::zipFileMade(outDir, entry.name), with the set-aside helpers in a new file_aside header. RarPage passes an empty replaces, because the volume archiver handles its volumes itself. A failed command may leave a partial file at the target, and that has to be overwritten when the old file is restored. The set-aside copy must not linger in the directory either way.

Tests should pin both paths. In RealZipPacksEachZipWithItsFiles, remove c.txt from disk2 and start again. disk2.zip must then list only b.nfo, disk1.zip stays a.txt and b.nfo, and out holds exactly two files. In AFailingZipStopsTheSeries, the stub writes a partial zip2.zip before failing. The test seeds an earlier zip2.zip and expects its content back, with the directory holding only that one file.